Reading a map line by line costs more than it should. Every line the reader looks at is copied into the block's storage first, blank lines, comments and lines that are later dropped included, and in extended mode room is reserved for a full-length line on each read. Most of these lines are never kept. I want lines to be examined where they already sit in the input and copied only when they become part of the block. The lines kept, the log's view of the last line read, and the handling of "{}" in extended mode must all stay the same.

Today `LineBuffer::read_next` calls `open_next_slot`, which in packed mode grows `packed_text_` and `packed_spans_` by a full `line_chars + 1` line, then `read_text_line` copies the source line into that slot. The result is remembered in `next_slot_`, and `keep` later turns that span into a block line. `pending()` hands back a pointer into the slot. So the copy and the reservation happen for every line read, whether or not it is kept. The callers that skip blanks and comments, such as `next_significant`, read many lines and keep few. `split_empty_block` also works on the copied buffer: it writes a NUL after the "{" and changes `len`.

The cause is that the read and the storage are one step. I mean to split them. `read_next` becomes a read that returns a `std::string_view` through an out-parameter plus a bool. The view points straight into the input's buffer through `read_buffered_line`, and only a line that runs past the buffer's end goes through `read_line_view` into a `spill_` vector the `LineBuffer` owns. The view is stored in `last_`. `keep` then calls a new `store`, which does the one copy into the next slot, and `add` uses `store` too. Since nothing is written at read time, `open_next_slot` no longer has to remember a pending slot. `next_slot_` goes away, and the classic case just computes the slot's address.

I could keep `read_text_line` and only defer the reservation, but that would still copy every line. I could also go the other way and store views instead of copies. Kept lines, though, must outlive buffer refills and `hold_input`/`replay_held`, so they still need to be copied on `keep`. `split_empty_block` can shorten its view with `substr` instead of writing into the source, which it must not touch now. A local `skip_blanks` on the view replaces `kit_skip_blanks`, because it works on a pointer and a length. A queued close becomes `last_ = "}"`, a view of a literal.

The tricky part is lifetime. `last_` is valid only until the next read, so `keep` must always come before the following `read_next`. I will say so in the header and mark `read_next` `[[nodiscard]]`. `pending()` now returns `last_` while `pending_` holds, an empty view otherwise. An empty line gives an empty view, which matches the old null for `len == 0`. At the end of the input I rely on `last_` still viewing valid bytes. That holds for the spill. For the buffer it depends on `fill` not clobbering `buf` when the read comes back empty, which probably holds but still needs a look. The buffered fast path also has to match `read_text_line` exactly: the line-length limit, CR handling, counting `lines_ended`, and zero bytes. The input side gains `zero_in_buf` for that last one.

Callers change with the signature. The reader's `significant` and `next_significant` move to `std::string_view` and return a `char` rather than a pointer. `read_key` gets the first word passed in, so plane lines skip parsing as key lines, and `from_significant` gives the rest of a line where a caller needs it. Every other user of `read_next` and `pending()` still needs checking.

Tests should pin down a few things. A line that straddles the 64 KiB input buffer must come back whole through the spill. "{}" and "{ }" in extended mode must still yield "{" and then "}", while "{ } x" is left alone. A trailing comment line must still show in the log at the end of the input. Overlong lines must be truncated as before, lines with zero bytes must read the same as before, and line numbers must stay correct across both read paths. Packed and classic storage should come out byte for byte the same as before for a sample map.